On the user screen, only the file-name box stores its text as soon as the user presses Enter or leaves it. The user name and design number wait until Next, or until the screen is closed. Until then the rest of the program does not see them, and they are checked in a different place and a different way from the file name. All three boxes should behave alike: each is checked and stored on Enter, Tab or leaving the box. A refused text should stay in its box with the user kept there, and Next should still not go on without a name.

Today `frm_User` treats its boxes in two ways. `txt_Filename` has a `Commit` handler, `Store_Filename`, so the model takes it on Enter or when focus leaves. `txt_UserName` and `txt_DesignNo` are only read by `Take_Names`. Next calls it with `Boxes::Every`, and `Form_QueryUnload` calls it with `Boxes::Typed` for the boxes whose `isModified()` is set. Pressing Enter in the name box does nothing but move focus to `cmd_Done`. So between typing and pressing Next, the header shown on other screens (through `HeaderChanged`) still holds the old name and design number. Anything that runs in that gap works on stale values, and the checks for those two boxes sit in a large function apart from the file-name check.

I want all three boxes on the same commit path the file name already uses. I'll split `Take_Names` into `Store_UserName` and `Store_DesignNo` and register each through `On(...).Commit`. Each store calls `Renamed` with only its own field and marks the box taken through `typed_`. Keeping the old function and calling it from more places would leave two ways of storing text. The commit machinery already covers Enter, Tab and focus leaving, and the gate that runs commands after typed commits should take every box before Next. With that, `Form_QueryUnload` and the `Boxes` enum are no longer needed. `cmd_Done_Click` keeps one check: an empty name sends focus back to `txt_UserName` and goes no further. That covers a box the user never typed into, which has nothing to commit.

The Enter behaviour of the name box needs care. The old `KeyPress` handler set the key to 0 so the Enter would not press the button it lands on. The commit path now reports what happened through an `Enter` handler with a `Committed` value. I'll move focus to `cmd_Done` only when that value is not `Refused`. The Enter goes no further, so the button is not pressed by accident, and a refused name keeps the user in the box.

Refusing also changes. `Refuse` used a `QTimer::singleShot` to put focus back and select the text after any focus change under way had finished. The refusal filter in the control-events code now puts the user back in the box once the press that took focus away has arrived. So the screen no longer schedules its own refocus. `Refused` shows the message if there is one, calls `setModified(true)` so the refused text still counts as typed and untaken, and returns false so each store can just `return Refused(...)`. That also lets me drop the `QTimer` include.

Edge cases. An empty name is refused without a message, matching what Next did. A name with double quotes or line breaks gets the same message as before. An empty design-number box still reads as 0 through `Read_Number`'s default, and a `RunError` still gives the message about whole numbers from -32768 to 32767. Because the refused text stays marked as modified, leaving the screen by any route should still find it untaken rather than lose it.

The header needs the new `Enter` handler in place of `txt_UserName_KeyPress`, the two new store functions, `Refused` in place of `Refuse`, and the control-events include. Tests should check several things. Typing a design number and pressing Tab updates the model and the header. Invalid text keeps focus in its box with the text kept. Enter on an empty name leaves the user there without a message. Enter on a valid name moves focus to Next without pressing it. Next with an empty, untyped name does not leave the screen.